The RLE image tests check the encoder twice. One test decodes with a small decoder written just for it. The drawing test then encodes a whole source bitmap from its corner and draws it. The private decoder repeats, more weakly, what the drawing code already does, so the file is longer than it needs to be. The drawing test also never draws an image encoded from part of a larger source, or from an area that runs off the source. I want one test that covers both of those, plus only the hand-written encoder cases that random testing cannot reach.

Today the file has three layers. RowsEncodeAsTheFormatShows checks three one-row cases word for word: all transparent, all opaque, and a mixed row. It then uses a 4x4 opaque bitmap for four more cases: an empty run split at 65535 far past the right edge, an area starting two pixels left of the source, and zero-width and zero-height areas. RandomRectanglesRoundTrip encodes random rectangles of random sources, many of them partly outside the source, and decodes them with a local Decode. It expects opaque pixels back and 0 for transparent ones. EveryFormMatchesTheModelAcrossEveryEdge encodes each source from (0, 0) at its full size and compares every drawing form against Model on a guard-framed bitmap.

The drawing functions are a decoder too, and a stricter one, because a wrong span lands as a visible pixel difference against the guard frame. So Decode is a second decoder kept only for the tests. The only thing the round trip adds over the drawing test is where the encoded area sits: offset inside the source, or hanging off it. I would rather move that variation into the drawing test than keep a parallel decoder in step with the format.

In the drawing test I will build a source a little larger than the image, up to 3 pixels wider and taller, and encode the w x h area at (x0, y0). Outside the sweep rounds, x0 and y0 each fall between -2 and 4, so the area can begin before the source or run past its far edge. The sweep rounds keep x0 and y0 at 0, so their steady walk across the width is unchanged. Model then needs the same place. It will read each pixel with ReadPixel at (x0 + u, y0 + v), which the old round trip already relied on for positions off the source, and treat those as transparent. It also stops clipping by hand and indexing g.memory directly, and writes through Put or Blend on the GuardedBitmap. I still need to check that those two exist in the shared test helper and drop positions outside the bitmap. If they don't, they have to be added there, because Model now relies on them for clipping.

For the encoder's own test, I keep only what the drawing rounds cannot produce. The mixed row T, 0, A, B, 0 stays, since it pins the exact span words the format defines. The 70000-wide area past the right edge stays, because drawn images are at most 45 wide and never reach the 65535 split. It now starts at x 5, the edge of the five-pixel row. The zero-width and zero-height areas stay as well. The all-transparent and all-opaque rows and the area left of the source can go. The new offsets cover the off-source start, and the random densities probably produce fully empty and fully opaque rows, though I should confirm what RandomPixels does with each density value.

The edge cases I care about are these. An area entirely off the source must encode as nothing and draw nothing. A source larger than the area must not leak its extra columns into the spans. Zero w or h must still draw cleanly, and the non-sweep rounds can pick a width of 0.

The test should show that every kind, clipped and NoClip, matches Model for images taken from arbitrary places in a source. It should also keep the word-exact checks for span layout, the 65535 split and empty areas. The file's opening comment changes to match, since the encoder no longer has a decoder of its own.